Starting IO against a Bosch camera that never answers, not even with an error, blocks the host's StartIO call for one request time-out per input and output set-up request. With several inputs and outputs, start-up stalls for a long time. StartIO should return within a few time-outs and still start the threads, which then report the failure when they poll.

PrepareDevice runs on the host's thread inside StartIO. For each input it sends the set-up RCP data. If that fails, it sends the fallback octet and ignores the outcome. For each output it sends two set-up octets, again with no check. When the camera is silent, every one of those requests waits the full time-out, so the wait grows with the number of inputs and outputs. I want to stop the set-up as soon as it is clear the camera is not answering at all. A request that fails with a non-zero status from GetLastStatusCode means the camera responded, just with an error. In that case the loop should continue, as it does now. A failure with status code 0 I treat as "no answer", and then I return.

I check the input fallback result and the first output octet, and leave the second one as it is. This way, a camera that rejects a command but still answers still gets fully set up. Returning early is acceptable because the polling threads will surface the failure later. I don't want StartIO itself to fail here. A test should make the simulated camera delay every request and then assert two things: StartIO still returns true, and it returns in under three time-outs.